Reading a text file line by line has no limit on how long a line may be. A file with one enormous line, or one that never ends, makes a single read grow memory until it fails. Loading a campaign export or the viewer's settings should refuse or skip such a line after a bounded number of characters instead of holding it whole, so that a damaged or unrelated file cannot exhaust memory. Looking at the first bytes of a file in bounded memory should also be available to every caller, not just the campaign loader.

Today `TextFileReader::ReadLine(std::string&)` clears the string and then appends buffered text up to a CR or byte 26. When the buffer runs out before either appears, it fills again and keeps appending, so the string grows with the line and has no ceiling. The campaign loader works around this only for the header, with its own helper that reads up to a limit of bytes from the start of the file. Every later row still goes through the unbounded read, and so does the settings file.

I'll add an overload that takes `longest` and returns whether the line fit. Each pass works out the room left, `longest - line.size()`. If the run up to the next stop character exceeds that room, it appends `room + 1` characters, moves `position_` past them, and returns false. The caller can then tell "too long" from "exactly `longest`" without the reader holding more than `longest + 1` characters. The rest of the line stays in the reader, so a caller that gets false should stop rather than read on.

The old overload calls the new one with `std::string::npos`. The room then never runs out, and its behaviour stays the same. A run that ends exactly at the room is accepted, and the check applies across fills as well, because `line.size()` carries over.

I'll move the loader's byte-reading helper here as `ReadFirstBytes` so it has one home. The loader then passes the longest export line to its reader and reports a reader that stopped at a long line.

Tests should cover three cases:
- A line of exactly `longest` is accepted.
- One more character gives false with `longest + 1` characters.
- A line split across buffer fills behaves the same way.

A forked child with capped memory should load a very long line without failing.